Add, modify and delete on the station's target list can hit the wrong record. Modify and delete act on whichever grid row holds the current cell, not on the target shown in the line above the grid. So a stray click in another row, or a sort, filter, search or area jump, can change or remove a record the operator never chose. The delete question repeats whatever was typed above the grid rather than naming the record being removed. Text that would not read back as the record it seems to show is stored anyway. Edits must change exactly the chosen target and nothing else.

Today `A1Click` and `D1Click` decide which record to touch from the grid. For modify and delete they take `LineIndexOf(RowMap, dGrid1.Row())`, overwrite `CurrentIndex` with it and move to column 1. Add does not read the grid row: it takes `CurrentIndex` clamped into range and inserts after it. The line above the grid, `Edit2`, follows `CurrentIndex` through the `Timer2` follow-up. A click in another row's name or code moves the grid's current row without moving that line. So the operator reads one target above the grid while modify or delete works on another. Delete makes this worse, because its question is built from `Edit2.Text()`, which may be text typed in edit mode rather than the record being deleted.

I'll make `CurrentIndex`, the target the line shows, the only source of truth. A `SelectedRecord` helper first flushes a pending `Timer2` follow-up, so a selection the operator just made counts. It then checks that `CurrentIndex` lies between 1 and the last line and returns it, or -1. It also puts the grid's focus on that target's row in column 1, so the grid agrees with what is about to change. Finding that row needs the inverse of the row map, which is what `RowOfLine` does. It returns 0 for an index below 1 or one that no row shows, as happens under a filter. It tries the identity position first and scans only the rows that both `RowCount()` and `RowMap` cover. I prefer this to keeping `LineIndexOf` and forcing the grid row back in step, because the grid row is exactly what clicks, sorts and filters disturb.

The commands then follow from that. Modify with nothing selected returns quietly. Add with nothing selected inserts first, at index 0 plus one. Before anything is asked, the typed text goes through a check in `targets`. If it is too long, or has a quote that would split differently on the next read, the operator gets `kTextEditTooLong` or `kTextEditStrayQuote` followed by `kTextNoChange`, and nothing changes. The existing too-short refusal for modify stays. Because the index is now known to be valid, the `index >= 1` guards in the store step go away. The delete question is built from the record itself via `targets::EditTextOfRecord`. After a change I select the stored record: `index` for modify, `index + 1` for add. After a delete I select the record that took its place, or the new last one. `RefusedAsTooShort` has already kept the list openable, so that index is probably never below 1.

The other ways the selection moves have to agree with this. The sort in `JCG1Click` should flush the pending follow-up and carry `CurrentIndex` to where the sort moved it, using the permutation that `SortRecords` would return. Then it focuses that row, instead of re-arming the timer and losing the target. Showing all rows after a filter must keep the selected target, because a filtered row number names another line once every row is back. Applying a filter should keep the selected target focused when the filter shows it. `Edit2Enter` should stay on the shown target and only fall back to an exact number match. Matching a substring sends A-5 to A-50.

I can't see inside `Timer2Timer`. I assume it reads the focused row and updates `CurrentIndex` and `Edit2`, so calling it right after `FocusCell` settles the selection in one step. That needs checking, including what it does when the row is unchanged.

A test should load a list whose numbers contain one another (A-5 inside A-50 and inside another record's name), with a quoted comma field and worked targets. It should then drive clicks in other rows' columns, sorts, filters, edit mode, find and an area jump before each command. In every case the saved file must differ from the original list in the chosen record only, and refused text must leave the file untouched.